The menu on a game row, with entries such as choosing the executable's folder or detecting it again, should act like any other command. It should be refused while a command or background job runs. While it is open, nothing else should start, and a close should wait.

Today HandleCommand checks Busy(), sets gCommandRunning, turns tooltips off, runs RunCommand(id) and calls EndCommand(). OpenAddMenu repeats that same sequence inline so the add menu counts as part of its command. The row menu's code will probably live in its own file and needs the same gate around showing the menu and running the chosen entry. A third copy is fragile, and so is exposing gCommandRunning to that file. So I am wrapping the sequence in one RunAsCommand that takes a std::function. It returns false when refused, so the caller knows nothing ran. HandleCommand and OpenAddMenu become thin wrappers around it. The executable entries get their own cases in RunCommand (kIdChooseExeFolder, kIdDetectExeAgain), and the row refresh after a deployment goes through the shared RefreshRowInBackground.

There are two edge cases. First, the work runs while gCommandRunning is set, so calling HandleCommand from inside it would be refused. The row menu has to dispatch directly and must not nest. Second, like the add menu, it should probably skip the chosen entry once gCloseRequested is set. Tests should pin down three things: a busy state returns false without calling the work; gCommandRunning and the tooltips are restored after the work; and existing button commands behave as before.